Some source in the command-line tests no longer matches what the project's code formatter produces. A formatter run rewrites these spots, and that churn gets mixed into unrelated work. The layout should be brought in line with the formatter's output so that running it leaves the file unchanged. Test behaviour and assertions must stay exactly as they are.

Two spots in this test file are wrapped by hand in a way the formatter would redo. In installsAreListedAndTakenBackOneByOne, the runProgram call's argument list is broken after the log option. In uninstallRefusedChangesNothing, the QCOMPARE on column(listed(f), 5) puts its ternary on a continuation line under the first argument. The formatter prefers to break after `const Run run =` and pack the arguments onto two lines. For the QCOMPARE, it wants the ternary to start on the first line and the `?` and `:` branches aligned beneath it. I take the formatter's layout as it is rather than hand-tuning another one, because anything else would just be undone on the next run.

This is whitespace only. The argument order, the parenthesised QStringList braces in the budget branch and the `QStringList(3, u"installed"_s)` fallback all have to come out identical. The same kind of reflow probably also touches neighbouring files that change alongside this, such as the InstallRecord::ListChange operator== and the aligned ternary in Inventory::reconcile. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.